The main window source, its header and the two main-window test files do not follow the project's formatting style. Arguments are hand-aligned under opening parentheses, several lines run past the column limit, trailing comments are padded into columns, and braced initialisers are written inconsistently. A formatter pass over these files would therefore rewrite them, which buries real edits in review noise. I want these files brought into line with the style so that formatting them again changes nothing. No behaviour, caption or test expectation should change.

Today the window code is formatted by hand. Continuation lines in calls like `barButton(...)`, `add(mnuConfiguracao, ...)` and `m_messenger->error(...)` are indented to sit under the opening parenthesis. The `kMonths` table and the `captions` array are padded into columns. A few statements are too long for the column limit: the `grid->addWidget(fieldLabel(...), 0, 0, 1, 3)` call, the `lblResolucao` stylesheet, and the `makeGroup` calls for `grpMunicipal` and `grpEstadual`. The `Options` struct in the header aligns its trailing comments in a column. The tests repeat the same habits, and `standardRows` has lines over the limit.

The style these files should follow uses a fixed four-space continuation indent instead of aligning to brackets. It breaks before `=` when an assignment does not fit on one line, as with `m_programFolder`, `grpMunicipal`, `grpEstadual` and `captions`. It places a single space before a trailing comment, with no padding. It writes a space before a braced initialiser list, so `Session {...}`, `mirax::db::Null {}` and `QStringList heads {...}`. Long return types stay on the same line as the function name, and the parameters wrap after the opening parenthesis. That is how `standardConnection` should look in both the header and the source.

I will produce the new layout mechanically with the formatter rather than by hand. Editing by hand would only create a second hand-made style and leave the files drifting again. A mechanical pass also gives a simple check: formatting the files a second time must leave them untouched. I am keeping this change to layout only, so a reviewer can confirm that every hunk is whitespace or line breaks.

The main risk is in string contents, because the tests compare many captions exactly. Adjacent string literals, such as the three-part `pnlBarra` stylesheet, the CADCLI error text and the long warning in `btnEntidadeClick`, may be re-wrapped, but each piece must keep its characters. The concatenation must still produce the same text, with the embedded `\r` and `\n` sequences intact. The `chINICIAL` tooltip goes from two lines to one and must stay byte-identical, since a test checks it. Accented literals such as "Março" and "MÓDULO TCE-PI  ·  SAGRES" keep their double spaces and UTF-8 text. Re-wrapping the range-for in `buildMenus` and the lambda in the `SpeedButton6` connect must not change which actions are disabled or what the slot does.

Besides the window source, the header and both test fixtures need the same treatment, or a formatter run would still touch them. In the test files that covers the `Orbe.ini` and `MIRAXPARAM.ini` writers, `setFileTime`, `SetUpTestSuite`, the `ControlsCarryTheirNamesAndCaptions` expectations and the `FormShow` assertion message. Other files in the project may also be off-style. Whether to sweep them as well still needs a look, but that belongs in a separate change.

No new test is needed, because the change must not alter behaviour. The existing suites pin this down. The no-database test checks object names, combo items, the tooltip, the tree headers and column widths, the legend captions and the button texts. The database test checks start-up filling from `CADCLI` and `TABEMPRESA`. Both should pass unchanged, and the project should compile as before. Finally, I will run the formatter again over these files and confirm it reports nothing, so the layout holds going forward.